When the program runs without anything reading standard error, the complaints found while reading kavrel.ini at start-up and the "no sound capture device" message should reach the user together in a single message box. Today that behaviour is not confirmed. Several separate dialogs, or lost lines, would annoy users or hide problems, so this needs to hold reliably.

The existing tests in this group cover settings values that are out of range and are named once, and memory running out with an error box. No test yet checks the case where standard error is unavailable (RunProgram(false)) and start-up produces both settings complaints and a missing capture device. I want to pin this down: nothing should be written to `said`, and exactly one recorded message box should appear by the time the program runs. The moment is captured through At, probably at the first tick. The box has to hold each of the four lines exactly once: the bad Fmin value, the out-of-range width, the unknown key "fmax" and the missing device.

The settings text I use mixes a non-numeric value, an out-of-range value and a key with unexpected case, so three different complaint kinds get gathered. I set the virtual capture source to not present. Counting "\r\n" separators as 3 confirms the four lines are joined with CRLF and have no trailing separator. A final check that no further boxes appear guards against the same lines being shown again later. If the program code doesn't yet batch these lines this way, it probably needs a look alongside the test.